The automatic logbook save is not reliably driven. It should save on its own schedule only while an entry dialog has its clock running, and never when no entry is in progress. That way users running a contact session don't lose work, and idle windows don't save needlessly.

Today `AutoSaveTick` in the logbook commands does two jobs. It reads the save-time setting and the AUT/SPA defaults and asks `autoSaveDue` whether the logbook needs saving. If it does, it posts `MainCode::SaveNow` to the main window. Nothing ties this to the entry dialog's clock, and the main window has no clock of its own to drive it. I'd rather split it. The command becomes a pure predicate, `AutoSaveDue`. The main window owns a repeating 5-second `QTimer`, `m_autoSave`, and a public `autoSaveTick(now)`. That method finds the Saisie child. The `TEntryForm` may be the child itself or nested inside it, so I fall back to `findChild`. It returns false unless the form's `clockRunning()` and `AutoSaveDue(now)` both hold. Otherwise it runs `EnregistreCeFichier` through `runCommand` and returns true.

The header needs a forward declaration of `QDateTime`, the new method, and the timer member. The source swaps the `tdmlink.h` include for the logbook commands, open-logbook and entry form headers. Passing `now` in and returning a bool lets a test pin down the behaviour without waiting on real time. It should check four cases. With no entry window, the result is false. With the clock stopped, it is false. With the clock running but nothing due, it is false. With the clock running and a save due, it returns true and the save command runs.